When the test suite runs against a sanitized build of the interpreter, sanitizer reports written to the child's stderr go unnoticed. A test passes as long as exit status and stdout match. Any sanitizer or undefined-behaviour report from an interpreter run should fail the test that triggered it, so these builds actually catch bugs.

The test harness's shell helper runs the binary through std::system, redirects stdout and stderr to files, and reads them back into a Result along with a decoded exit status. Nothing looks at stderr unless a test asserts on it. A sanitizer that reports an error but lets the process continue, or whose exit code happens to match what the test expects, therefore passes silently. The most general place to catch this is the spot where every interpreter run goes through shell, rather than adding checks to each test.

I'll scan the captured stderr for "Sanitizer" and "runtime error:" and call ADD_FAILURE with the command and the full stderr. That needs gtest included here. ADD_FAILURE is non-fatal, so the Result is still returned and the test's own assertions still report. The markers probably don't appear in the interpreter's normal messages, but that is worth a check. Tests that put the interpreter under a memory limit can't run sanitized and get skipped separately.